Two homebrew boards are still unsupported: Action 53 multicarts (mapper 28) and UNROM 512 (mapper 30), including its self-flashing variant. Their games should start and bank correctly: Action 53's game modes, sizes and outer banks, UNROM 512's page, pattern-RAM bank and screen select, and the 32 KB of pattern RAM both use. The flash board must answer erase, program and ID commands. Programmed bytes stay in memory only: the battery file keeps holding just the cartridge RAM, and each new start reads the image's own bytes again. Many modern releases use these boards.

Today the machine has no state for either board. `MapperState` holds fields for mappers 16, 34 and 206 and the hidden screen, but nothing for mapper 28's select and its four registers, nothing for mapper 30's bank register or a flash chip, and nothing for more pattern RAM than one 8 KB bank. The ROM tests can only load cartridges from `VEXALO_TEST_ROM_DIR`. The helper that turns a mirroring code into a screen distance knows only the codes for 1024, 2048 and 3072 and the one-screen value 7. It has no way to express four separate tables, which the flash test image uses.

For Action 53 I am adding the chosen register and its four targets: CHR, inner PRG, mode and outer PRG, picked at $5000-$5FFF with $00, $01, $80 and $81. For UNROM 512 I am adding the bank register plus the flash chip's progress through a command, an ID-mode flag and the 8 KB page shown while in ID mode. Both boards share 32 KB of pattern RAM in four banks. I could route the picture processor's pattern reads through a bank offset, but that touches its hot read path. Instead the bank in use stays in the picture processor's pattern RAM and is swapped with its slot in the stored banks when another bank is chosen. The stored copy of the current bank goes stale until then, and the state comment says so.

The flash chip writes into `prgRom` in memory and nowhere else. Saving the image would mean rewriting a user's ROM file, and the battery file already has a fixed meaning. So the battery file keeps the cartridge RAM, and each restart shows the original bytes.

There are several edge cases. At power-up Action 53 shows the last 32 KB of 512 and one screen. After that, the mode decides between a 32 KB layout and a fixed $8000 or $C000 half, and game sizes from 32 to 256 KB decide how much of the inner bank is used. Bit 4 of a CHR or inner write selects the one-screen page, while the register select is held and decoded. Choosing pattern-RAM bank 1 again must bring back its bytes. UNROM 512 keeps bank 31 at $C000. A value like $65 sets page 5, pattern bank 3 and the low screen, and $BF gives page 31, bank 1 and the high screen. On the flash board, $8000 writes go to the chip and $C000 writes go to the register. Programming can only clear bits. Commands without the unlock sequence do nothing. ID mode shows maker $BF and device $B5 at even and odd addresses in every window, and leaving it restores the register's page.

The test harness needs a few changes. `MapperCartridge` takes a folder, so the flash cartridge can run from a temp copy and its .sav never lands among the test ROMs. It also exposes `engine()` so the test can call `FreeRom` and have the battery file written before reading it. The distance helper gains a four-screen code, 0, mapping to distance 0.

The tests should check each recorded layout step against the test cartridges and check the appended bytes: the 16 outer banks' first and last 8 KB pages for Action 53, and the 32 UNROM pages. They should also check the final registers. For the flash image they should pin the erase, program, ID and exit reads and the programmed byte in `prgRom`. They should check that the .sav holds only zeros of `kBackedMemorySize`, and that a fresh start shows the image's original byte at the programmed address.